Today, when the output target is an existing special file, the page file check accepts a terminal device as readily as /dev/null, so image data can end up being dumped onto a terminal. The check should refuse a terminal target, with an error saying image data is not written to a terminal, while still accepting /dev/null and ordinary new files.

For an existing non-regular target, PageFile::CheckTarget currently only verifies that the path can be written, and otherwise returns true. That is why /dev/null passes, but it also means a pty or console passes, and binary page data would then be sprayed onto someone's terminal. The only reliable way to tell is to open the path and ask isatty. I'll open it with O_WRONLY | O_NOCTTY | O_CLOEXEC so the check never acquires a controlling terminal or leaks the descriptor, and with O_NONBLOCK because opening a FIFO with no reader would otherwise block. If that open fails, as it does for a reader-less pipe, I treat the target as not a terminal and let the check succeed as before. I close the descriptor right away either way.

The test should allocate a real pseudo-terminal with posix_openpt, grantpt and unlockpt. It then passes ptsname to CheckTarget and expects false, with "not written to a terminal" in the error. The existing /dev/null and new-file expectations stay in the same test to show they still pass. The test needs fcntl.h for the open flags.